Exporting a graph from the command line ignores the family slider that was saved with the file. The window shows only the slider's chosen member, but the exported image draws every member of the family. Exports should match what the window showed when the file was saved.

RunExportCommand reads the file into content and sets up the graph output with a title and decimal separator. Then it writes the file. The slider state now travels in the file's extension block and lands in content.slider, but nothing here uses it. The exported picture therefore shows the whole family. The window narrows it to one member while the slider is on.

I want to reuse ActiveSliderOf on content.functions and content.slider rather than trust the raw stored slider. A file could name a function index or a k that no longer fits the family, and that helper already treats such cases as "off". When it yields a slider, I set an SFamilyFocus on the output from its function and k, with the last flag false, and leave it unset otherwise. A test should export a file saved with the slider on and check that only the chosen member is drawn. It should also check that a stale slider, whose family is gone, falls back to drawing everything.